When a list of names is set for the frame text, the frame-text field and the canvas should show the first name in place of the user's own text. Saving must still keep the user's own text alongside the list. Clearing the list should bring that text back. Today the names change nothing on screen, and the user's text can get lost.

Right now m_frameText holds the only copy of the frame text. setFrameText writes straight into it, setFrameTextNames only stores the cleaned list, and toDocument and load read and write m_frameText.text(). Setting names therefore leaves the screen unchanged. If I made the names show by overwriting m_frameText, the user's own text would be gone the moment the list is cleared, and the file would save a name in place of it. So I keep the user's text in a separate m_ownFrameText. It starts from m_frameText's default so an untouched design still saves that default. A single showFrameText picks names.first() when the list is non-empty, else the own text, and sets the display only if it differs.

setFrameText now compares against and updates the own text, then shows. setFrameTextNames shows after storing. load sets the own text and names first and then calls showFrameText. toDocument saves m_ownFrameText. The header gains an ownFrameText() accessor, and frameText()'s comment should say it is the displayed text. A test should cover several things: cancelling the names editor leaves the list empty, and a loaded list makes the field and canvas show the first name. The saved file should keep both the list and the own text, and clearing the list should restore that text.